In the message box, when a picture is tiled behind the window, the checkbox is still drawn in the theme's colours. Under a dark theme on a light picture, an unticked box is filled with the dark base colour and looks ticked. Users can misread the checkbox state. The box and its tick should contrast with the picture behind them. Without a picture, the box should keep the normal palette.

Right now SetTilePicture stores the pixmap in m_tile, sets m_tilingOn, and lays text over the picture through basImageSupport::SetTextOverPicture. Nothing touches m_check, which keeps the application palette. A dark theme's Base colour fills the empty indicator. On a light tiled background that dark square reads as a tick. The box has to follow the picture's brightness, not the window colour. I'll judge the picture with basImageSupport::isLightPicture on m_tile.toImage(). That helper probably already backs the text-over-picture logic, but I need to confirm it exists and what it returns. I compare it with whether the current Base is light, using qGray at or above 128. Only on a mismatch do I override Base to white or 0x2d2d2d, and Text, which draws the mark, to black or white. When the palette already suits the picture, I leave it alone and keep the theme's shades.

The fitting must run from two places, because the order of calls varies. The first is SetTilePicture, when the checkbox may already exist. The second is AddCheckbox, after m_check is created, when the picture was set first. A null m_check returns early. With no tiling or a null tile, I reset to a default QPalette so earlier overrides go away. A test should check the indicator colours for four cases: light picture with dark theme, dark picture with light theme, a matching pair left untouched, and no picture at all. It should run in both call orders.